The string utilities header still declares three legacy helpers: a character-at-index getter, an accept-only-these-characters filter, and a case-sensitive search-and-replace. They duplicate the general `replace` and plain standard-library operations. The goal is one obvious way to do each job, with a smaller, consistent API.

`strUt_searchAndReplace` only forwards to `replace(..., false)`, so callers can use that directly. These callers are the CR and blank-line normalization, entity decoding in `projectNameIn`, and the comment-dash loop. `escapeTitleText` chains three of these replacements after `xmlSafeText`. Moving it to the library's XML text escaper needs a check that the escaper also does the `xmlSafeText` cleanup and the same `&`, `<`, `>` escaping. `strUt_acceptChars` works on code points, but `blockNumber` calls it with an empty replacement and only ASCII digits. Erasing every byte outside `'0'`..`'9'` gives the same result, because UTF-8 continuation and lead bytes, including a BOM, never fall in that range.

`strUt_getChar(s, 1)` counts characters, while `s[1]` counts bytes. They agree only when the first character is ASCII. For timecodes that is probably fine, but the `size() > 1` guard is required. Tests for the removed helpers go away. The replace test switches to `replace`. A `blockNumber` case with a leading BOM should pin down that the digits still come out as "123".